On the comet data page, the rows for the argument of perihelion and the ascending node are marked with ψ and Ψ instead of ω and Ω. The symbols should read as the proper orbital-element letters, so the page labels match standard notation.

ShowCometElements draws a glyph from the symbol font beside two rows when a draw window exists: char 121 at Sy(147) and char 89 at Sy(167). Those codes are ASCII "y" and "Y", and in the symbol font's Greek layout they map to ψ and Ψ, not ω and Ω. The comment only says "Omega and the node's symbol", so probably nobody checked which glyph the numbers give. The font's Greek follows the Latin letter, in the same way its "a" gives the α used for the Bayer letters. So "w" and "W" give ω and Ω.

I'll pass the character literals 'w' and 'W' rather than other magic numbers. Letters are easier to check against that mapping, and I'll write a comment that warns about "y"/"Y". The positions stay as they are. A test should open the data page with a text probe installed. It should assert that ω and Ω are each drawn as their own text and that no ψ appears.